When the error report is printed after a generation run, any database connection failures that happened while the report's data was being gathered are never shown. The user sees a report and does not learn that part of it may be missing or wrong. Those failures should be surfaced to the user at that point.

In imprimeRelatorioErros, the code builds the report rows from the ErrorLog with linhasRelatorioErros and lays out the document behind a wait window. Then it goes straight to the preview. Any connection failure the Tdm gathered during that work goes unreported. Another screen is getting the same treatment: its carregaParametros and consultaEntidade paths now call mostraFalhasDaConexao(m_dm) after touching the database. So this is probably one shared helper in data/ui/connection_failures.h that shows whatever failures the data module has gathered.

I'll call mostraFalhasDaConexao(dm) once the wait window's scope has closed. That way the message does not appear under a progress window. The call also comes before the ReportPreview is built and shown modally. Calling the helper, rather than checking the connection inline, keeps every form consistent. The helper probably does nothing when no failure is pending, but I still need to check that, so a clean run shows no extra dialog. A UI test would be hard, so a manual check may have to do: a dropped connection during the report should show the failure before the preview opens.